A damaged compound index should refuse every later write, until REINDEX rebuilds it. A write that lands far from the lost node, or only on another tag, must not slip through. A failed append must still be able to take back the keys it stored moments earlier, so the table and index stay consistent.

Today, when the CDX file finds a damaged node, it throws an exception, but it remembers nothing. A later InsertKey, DeleteKey, AddTag or DropTag that never touches the lost node goes ahead and changes the file. The plan on the CDX side is to record the first damage message and refuse writes while that record is set. Reset clears it. There is a catch: AppendRecord rolls back a failed record by calling DeleteKey on the keys it already stored. If damage turned up during that record, the rollback would now be refused too, and stray keys would remain.

So the index base class needs a way to mark that kind of undo. A protected TakingBack() lets the CDX check let it through. TakeBackKey sets the flag around DeleteKey and resets it on success and on throw, so an exception cannot leave the flag stuck on. AppendRecord should call TakeBackKey instead of DeleteKey. Tests should cover these cases on a torn deep tag:
- inserts near the lost node and far from it are refused;
- updates and deletes that touch only the other tag are refused;
- REINDEX mends the file.